Many tracks that distributors and stores reject still pass our release check with no warning. Examples are a track that is almost entirely silence, too much silence at the start or end, a long silent gap inside a track, left and right channels that are identical, a clipped or very hot master, a "24-bit" file that really holds 16-bit audio, and a WAV file that Spotify will not accept. Users only learn about these after submitting. The check should flag each of these per track, as a warning or advice grouped under sound, with the stores' reasoning listed in the rules table.

Right now `extra_findings` gathers several things: unreadable sources, the `release_checks` findings, and the `store_findings` of the metadata and probed facts. It then stable-sorts them by `finding_category`. The audio rules such as `_aud_probe_facts` only see what the probe reports. Nothing looks at the decoded samples beyond what `AudioCheck` already held, which is loudness, true peak and decoded length. The decode now also reports more facts: sample peak, flat factor, peak count, bits in use, leading, trailing and inner silences, total silence, same-channel seconds, and the WAV format tag and trailing chunks. These facts need rules that turn them into findings.

These rules depend on `AudioChecks` and not on `StoreFacts`. `store_findings` only takes the project and the facts, so I'll put the new rules in their own function, `_aud_decode_facts`, and call it from `extra_findings` after the store findings. The sort runs afterwards, so the new findings still land in their category. The five new rule ids go into the `store_rules` table under `C::AUDIO`. That way `finding_category` groups them with sound, and the UI can show the stores and the reason for each.

Today `Issue` itself carries `rule` and `track`, which `_finding` sets after construction. I want those two fields on a derived `RuledIssue`, built in one go. `release_checks` can then keep returning plain issues, and a new `ruled_release_checks` provides the ids for this path. This ripples through `Findings`, `finding_category`, `_field_of`, `_track_of`, `_fixed`, `fix_label`, `apply_fix`, `finding_key`, `store_findings` and `extra_findings`. Any caller that stores these results as `Issue` will need a look.

The rules work like this:
- **Silent track.** A track counts as silent when `silent_seconds` is at least 95% of its length, or when integrated loudness is below −60 LUFS. That gives a warning, and in that case I skip the edge and inner silence checks so one near-empty track doesn't produce three findings.
- **Edge silence.** Leading or trailing silence above 5 s is advice, and above 10 s it is a warning.
- **Inner silence.** An inner silence of 10 s or more is a warning.
- **Dual mono.** This only applies to two-channel tracks whose `mono_seconds` covers at least 99% of the length.
- **Clipping.** A sample peak at or above −0.01 dBFS with a flat factor above 0 is a clipping warning, with the peak count in the message. Otherwise, a peak above −0.3 dBFS is advice.
- **Padded 24-bit.** A file marked 24-bit whose effective bits are 16 or fewer gets advice, unless the format starts with `PCM_F`, because float files would read misleadingly.
- **WAV header.** Format tag 0xFFFE, or any chunk after the data, gets WAV-header advice.

Some edge cases:
- Tracks with no entry in `audio`, or marked damaged, are skipped. The damaged-audio finding already covers those.
- The length comes from `decoded_seconds`, then `info.duration`, then 0. A length of 0 turns off the ratio checks instead of dividing into nonsense.
- An absent optional means the fact was not measured, so no finding is made.
- Seconds in the messages go through `fixed`, so I need the number_format include.
- `peak_count` is a double, so I cast it to `qint64` for display.

Tests should pin each boundary exactly:
- Edge silence: 5.0 s gives nothing, just over 5 gives advice, exactly 10.0 is still advice, and just over 10 is a warning.
- Inner silence: exactly 10 s already warns.
- A near-silent track gives only the silent-noise finding.
- Dual mono needs two channels.
- Clipping needs both the peak and a positive flat factor. A peak of −0.2 without flatness gives only the advice.
- The `PCM_F` exemption holds.
- Both WAV triggers fire on their own.
- Damaged or unmeasured tracks yield nothing.
- The new ids resolve through `find_store_rule` to the audio category, and existing findings keep their rule and track through the type change.